Picture's conversion accessor is being renamed from toBitmap() to bitmap(), and the reader tests must follow. More broadly, tests should check what a decoded picture shows, its pixels, rather than the raw bytes of its rows. Tests tied to storage layout break whenever the storage changes, even when the pictures look the same.

In this BMP test, SampleSuiteDecodesAlike loads bmp/bits8.bmp as the reference and checks that it is 13 by 7. It then requires rle8.bmp, rle8.rle and core_header.bmp to equal that reference. It also requires top_down.bmp, no_file_header.dib and bits32.bmp to equal bits24.bmp. Every comparison goes through toBitmap(). With the accessor now called bitmap(), these calls need the new name. The assertions themselves stay the same, because the samples should still decode alike.

The TIFF, SGI, PhotoshopReader and PortableMap tests need the same rename. Their test::row checks move from byte vectors to test::Pixels and test::greys. One comparison is worth noting: bits32.bmp against a 24-bit picture. It holds only if the Bitmap's operator== ignores the fourth channel. Extra samples are "not shown" elsewhere, which suggests it does, but I should confirm. The rest of this file may still compare raw row bytes through test::row and probably needs the same pixel-based rewrite, so that needs a look.